Event counting is split across the publishers today. The JSON and Sparkplug publishers each count published and unchanged events themselves, so every new publisher kind has to repeat the counting and could get it wrong. The gateway should do this counting the same way for every kind, so the metrics stay consistent.

Right now the publisher interface's `event` returns void. Each implementation calls `gateway_.counters().unchanged()` or `gateway_.counters().event(subtopic)` on its own paths. Sparkplug even computes `event_payload(event)` just to get a subtopic to count by, and it needs payloads.hpp only for that. The gateway has no say in what gets counted. I'll make `event` return a bool: true when the event was published, kept behind the backlog, or folded into a device birth, and false when it changed no value. The poller callback in `Gateway::start` then records `metrics_.event(event_kind(e))` or `metrics_.unchanged()` from that result. I'm returning a result rather than passing the counter into each publisher, because the only thing a publisher knows that the gateway doesn't is whether anything changed.

Edge cases. In JSON, a repeated DigitalInputs with `asked == 0` returns false. An answer to a "di" command still returns true even when the inputs match. In Sparkplug, an empty `take` returns false, and the birth-wait and keep paths return true. A test should check that both publishers give the same counts for the same event sequence. `event_kind` has to produce the same labels the subtopic used to give; that still needs checking. The dropped include also needs checking, in case something else relies on it.